The Reese sand and API sand criteria each build a node's depth-fixed values (pile width, average unit weight, friction angle in degrees and radians, p- and y-multipliers, and the subgrade modulus with its defaulted flag) from the same seven look-ups, written out twice. Because the code is duplicated, a fix or change to how a sand node is read can land in one criterion and not the other, and the two curves can quietly drift apart. The look-ups should be kept in one place and shared by both criteria, with the results of both staying exactly as they are now.

Right now `ReeseWedgeAt` and `ApiSandWedgeAt` each start the same way. They take the layer's `SoilLayer` from `ctx.problem.Layers` at index `layer - 1`. Then they fill a node record with `PileWidthAt` and the two multipliers read at `node.x`, and with `AverageUnitWeight` and `FrictionAngleAt` read at `node.xv`. They turn `phi_degrees` into `phi` using `kPi / 180.0`, and finally call `SandK` with the layer, `node.xv`, the degree angle, gamma and the `k_defaulted` out-flag. The only difference is the target. Reese writes into a local `ReeseNodeCurve c`. API writes into the caller's `ApiSandNodeValues& v`.

That duplication is the whole problem. The two record types are different, but they share the member names `b`, `gamma`, `phi_degrees`, `phi`, `pm`, `ym`, `k_modulus` and `k_defaulted`. So a function template over the record type can fill either one without a common base class. I'd rather not add a shared base struct. That would mean changing both record definitions, which probably live elsewhere and may be used in aggregate initialisation or copied around. A template is local to this file and leaves those types alone. Returning a small shared struct and copying it into each record would also work, but it adds a copy step that can itself fall out of sync.

Order matters. `SandK` depends on `phi_degrees` and `gamma`, so those must be set before it runs, exactly as now. Each caller's checks also have to run after the look-ups, as they do today. For Reese those are the zero-angle stop and the low/high friction-angle warning. For API it is `CheckApiSandFriction`. Neither check should move into the shared helper, because their rules differ: API accepts a zero angle at the first node of a layer, and Reese stops on it. The helper should only do the look-ups, and both callers should call it at the point where their inline code sits today.

The helper needs `layer` only to pick the soil layer for `SandK`. The same 1-based indexing stays inside the helper. `ReeseWedgeAt` will no longer need its own `soil_layer` local, and neither will `ApiSandWedgeAt`. I should check that nothing later in either function still uses that local. The stray blank line between the API function's comment and its signature can go as well.

Nothing visible in this file's output should change. A test should run a Reese sand problem and an API sand problem, both with a defaulted k and with an explicit k. It should compare the p-y curves, warnings and stops with the current results. A non-uniform pile width and non-unit multipliers would confirm that the `node.x` versus `node.xv` split is kept.